Every form model refers to its controls by string literals such as "EditBowen", "ApplyBtn" or "FormVorgaben", and the same names get retyped wherever a control is added, looked up, compared in a click or exit handler, or read back. A typo in any one of these compiles without complaint and only fails at run time, when a lookup misses or a handler never fires. I want the control and form names for the pre-settings window, and for the other forms, to come from one shared, compiler-checked place. Behaviour, captions and defaults must stay exactly as they are.

Right now PresettingsModel spells each control name out as a literal everywhere. The form is "FormVorgaben". The table kEdits lists the eight edit fields by string. The constructor adds each control by string. onClick compares the name against "ApplyBtn". onExit runs an if/else chain of literal comparisons against "EditBowen", "EditAlbedo" and the rest. leaveDateFormat and leaveTimeFormat fetch "EditODate" and "EditOTime" by literal. Every one of these is a separate chance to misspell a name. A misspelled lookup only shows up at run time, and a misspelled comparison simply never matches, so nothing reports it at all.

The fix is to declare the names once, in a component-names header grouped by form. The pre-settings names go in a presettings namespace, with kForm for the form itself. This file then includes that header and brings the namespace in with a using directive, which keeps the call sites short: add(EditBowen, ...), name == ApplyBtn, text(EditODate). I could write presettings::EditBowen at every use. That is more explicit, but it adds a lot of noise to a file whose only job is this one form. The using directive sits inside namespace umbrix and applies to this file only. For the base-class initialiser I still write presettings::kForm explicitly, because that reads clearly at the one place the form's identity is fixed.

The other models get the same treatment. DataFileWindowModel uses data_file_window, MainWindowModel uses main_window, and ObstacleEditorModel uses obstacle_editor. Each file pulls in only its own form's namespace, which matters because forms can share control names like OkBtn. If two of those namespaces were ever brought into the same file, an unqualified name could become ambiguous. So one namespace per file is the rule, and I should check that no file mixes them.

There are a few edge cases. kEdits is an array of const char* const, so the new names must be usable in a namespace-scope aggregate initialiser. Constexpr character pointers or arrays in the header work for that. The comparisons name == ApplyBtn must remain string-content comparisons, not pointer comparisons. Because name is a std::string, operator== against a const char* compares contents, and that still holds if the constants are string_views. The exit handler's branches must map one-to-one to the same fields as before, and the fallback values (1.0f, 0.3f, -1.0f meaning "auto") and the formatting widths stay untouched. previousText(name, "0.30") and refuseOutside(name, ...) still receive the incoming name, so the values passed to them are the same as before.

The constants' values have to equal the old literals exactly, including odd casing elsewhere such as AutoCloChK or mPETChK. Anything outside the model that looks controls up by string, such as saved settings, a UI binding layer or tests, will keep working only if the spelling is identical. I'll go through the header entry by entry against the literals being replaced.

For tests, I want something that builds each form model and asserts that every name in its namespace resolves to a control. The pre-settings model should still have the same caption, the same default texts ("1.00", "0.20", "auto", "d.m.yyyy", "h:mm" and so on), and ChkNow checked by default. Triggering onClick(ApplyBtn) must still call apply(). onExit on each edit must still normalise its text as before: for example, a negative turbidity yields "auto", and leaving the date or time format rewrites the field from the format settings.